The open and reveal tests decide whether the spawned helper was collected by scanning every child of the test process. Any unrelated child, such as a leftover from another test, makes them fail or hang. Each test should check only the program it started.

Today `children_of_this_process` walks /proc, parses each stat line for state and parent, and keeps entries whose parent is us. `zombie_children` counts the 'Z' ones. `wait_until_no_children` polls every 20 ms until no child at all remains. Both judge the whole process, not the program under test. So any other child of the test binary breaks them: the RevealInFolder wait would run the full 60 seconds and fail. Counting zombies also passes too early while the child is still running.

I will have the fake program write `$$` to a `.pid` file next to its record, before the final mv, so it exists whenever the record does. The check then asks about that one pid with `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`. WNOWAIT only looks, so an ended but uncollected child is left alone. Only ECHILD counts as "collected by the code under test". A running child or a zombie keeps polling until the limit. With a zero limit, as OpenFile needs since it already waited, it checks once. One catch: ECHILD also holds if the pid was never our direct child. This relies on `$$` being the spawned process itself. The /proc helpers, ChildState, describe and the dirent include can all go.